The help-pane object built in `etatEcran` packs several key/value pairs onto each line, in column-aligned rows. This makes the block hard to read and produces noisy diffs whenever a field changes. The wanted outcome is one pair per line, with no change in behaviour.

Today, when a `NavigateurAide` named `WB_Aide` exists under the control, `etatEcran` fills `volet` with seven fields: visibility, the four twips geometry values from the `twips` property, the `LocationURL()` address and `pageIntrouvable()`. The first six are squeezed onto two lines with hand-padded spacing, and `page_introuvable` sits alone on a third. That mixed layout is awkward to scan. Adding or renaming a field also forces the whole row to be realigned.

I am putting every pair on its own line, aligned under the opening brace, and keeping the keys, values and their order exactly as they are. Only the layout changes. The resulting JSON is the same, so nothing else needs to change. Existing tests on the screen state should pass unchanged, and there is no new behaviour for a test to pin down.